Several test files each carry their own copy of the same `eventually` polling helper, which waits up to twenty seconds for a condition that another thread makes true. The copies can drift apart and are tedious to tune. One shared definition should serve every test file.

Today this sound test file defines its own `eventually` template in an anonymous namespace. It spins on the condition and yields the thread each pass. It returns false only once `steady_clock` passes a deadline twenty seconds out, so that bound is only reached on a hang. The monitor and thread tests hold near-identical copies with different parameter names and comments. The behaviour is the same in all of them, but nothing keeps it that way. I am moving the helper into a shared support header in a `testsupport` namespace and replacing each local copy with a using-declaration. That way the existing `eventually(...)` call sites compile unchanged.

A using-declaration is better than rewriting every call site with a qualified name, because it keeps each test body untouched. The shared version has to keep the same contract: a bool result, polling with yield, and a 20-second deadline. Otherwise asserts like `EXPECT_TRUE(eventually(...))` would change meaning. The build probably needs the support directory on each test target's include path. These files may still include `<chrono>` or `<thread>` for other uses, so I will leave those includes alone.